The script host only knows three fixed kinds of connection (a serial port, a TCP client and a UDP socket), each with its own code path. This keeps it from using any other kind of link the project supports, such as a loopback, and there is no way to run a script over a different kind of link than its OPEN MEDIA declares. A connection that fails or is still pending is also hard to tell apart from a failed run. The host should drive any kind of link the same way. It should allow the script's link kind to be replaced, and it should report connecting and connect failures separately from run failures.

Today CDecodeCtrl owns three separate members: m_pPort for a CRS232Ctrl, m_pSocket for a CClientSock and m_pUdp for a CUdpCtrl. Each has its own opening code (OpenSerial, OpenUdp, ConnectSocket) and its own reading code (ReadSerial on the worker, and DrainSocket and DrainDatagrams on the user-interface thread). The socket and UDP paths come in through public notice handlers (OnConnect, OnReceiveSocket, OnCloseSocket, OnReceiveDatagram). A datagram that does not fit the queue is parked in m_heldDatagram with a partial count. A peer that closes is remembered in m_bPeerGone and m_strPeerGone until its bytes are queued. The interpreter mirrors this split with three SetListenObject overloads and the TSL_LINK_* constants. Adding a kind of link, or swapping one, means touching every one of these paths.

The monitor window is already moving to the common CLink behind Link.h, so I want the script host on the same footing. I'll keep one LinkPtr m_pLink, built by MakeLink from a LinkSpec. SpecOfRun fills that spec from the COMM record: the port name (or the serial override), the line values from CommLineValues, the host (or the host override), the port, and the local port and address with their overrides. It finds the kind with FindLinkKindByMedia, or, when a kind has been set by name, with FindLinkKindByName, so a caller can run a script over another kind of link than it declares. When no kind matches, SpecOfRun returns false and OpenLink opens nothing. When the line values are refused, nBaud goes to -1 and the open fails, just as the record's own open would have. The interpreter gets a single SetListenObject(CLink*). DropLink clears it before the link is released, so no send can reach a dying link.

Receiving then becomes one path. OnLinkReceived calls TakeInto(link, chunk), which moves only as much as QueueRoom allows. Drain shrinks to Empty and QueueFull, and the existing RetryDrain with kDrainRetryMs keeps polling while the queue is full. The held-datagram bookkeeping goes away, since whole-datagram handling belongs to the link. PeerGone goes too: loss of the peer now arrives through OnLinkState and still ends in SetLinkLoss. The serial line is the exception, because its bytes sit in a ring the worker can read directly. For that case I keep a CLink* m_pWorkerLink under m_workerLinkMutex, which the worker takes from before each pass. The mutex is there so Stop can withdraw the link without racing the worker.

Connecting is now visible in its own right. IsConnecting reads the link's Opening state. m_strConnectFailure records why a connect was refused or the host was unknown, and it is cleared in CreateInterpreter alongside the other run state. Per the new comment, the script keeps running without the link in that case rather than the run failing. GetDroppedBytes stops being an inline atomic read. It probably has to add the link's own reported drops to m_nDroppedBytes, now that m_lineBase is gone. GetLocalPort should ask the link as well, and OnRecreateSocket reopens the same link so the interpreter keeps writing to it.

Other changes follow. The .cpp loses the chunk and datagram constants and gains SystemText for error text. Anything that called the removed notice handlers, or that used CTSL::SetInterface or the TSL_LINK_* values, needs a look. The doc comment on Run no longer mentions "nothing to start". Whether that case still returns 0 should be checked against the rest of Run.

Tests should pin down the following. A kind override actually changes the kind of link that is opened. An invalid line value makes Run fail with the error text set. A refused TCP connect leaves the run going with a connect failure reported. While the script is not reading, bytes are held back rather than dropped, and they arrive in order once the queue drains. A serial device that vanishes sets the link loss. Stop stays idempotent and never lets the interpreter send after the link is gone. GetLocalPort reports the UDP port that was bound.